The main window exposes its widgets and its effect and memory switches as public, writable fields, so tests and other code reach in and change state behind its back. The buttons that depend on the list (Remove, Clear, Print, Export) are kept in step by a rule that runs on a timer, so after adding, removing or clearing names they lag, and tests must poll until they catch up. I want those buttons to follow the list at once. I want the widgets readable but not replaceable from outside, and the three effects changed through one supported entry point.

Today MainWindow declares nameList, buttonPanel, the buttons, and the flashy, shaky, sound, rememberNames and shakeMovesWindow switches as plain public members. The editing tests read and assign them directly, for example f.sound = f.shaky = f.flashy = false, and they poke at f.enableTimer, while the shuffle tests poke at f.shuffleTimer. The enabling of Remove, Clear, Print and Export is driven by enableTimer. That is why listButtonsFollowTheList wraps every check of the list-dependent buttons in QTRY_VERIFY, and why it ends by asserting that enableTimer is not active, so the rule does not keep firing once the buttons are in line.

The root problem is that button state is a side effect of a scheduled rule rather than of the list changing. A consumer cannot tell when the window is consistent, and a test has to spin the event loop. I can make the enabling happen synchronously wherever the list's contents change: on add, remove, clear, and on a direct append to the ListBox. Then the buttons are correct the moment addName(), removeName() or clearNames() returns, and also after a raw nameList()->append(). That makes enableTimer unnecessary. A faster timer or a zero-delay single shot would still leave a window where the state is wrong, and the test would still need QTRY.

At the same time I am closing the fields. Widgets become accessor functions such as nameList(), removeButton() and shuffleButton(). The switches become const getters backed by private members, and a single setEffects() sets the three effects, the same path the Options dialog uses. shakeMovesWindow() no longer stores its own flag. It reads a new windowPlacesItself field in MainWindowServices, so the Wayland decision is made where the window is built rather than patched in afterwards. Shuffling state is queried through isShuffling() instead of inspecting shuffleTimer, which keeps the timer's interval an internal detail.

Edge cases in this file matter most around emptiness. Removing the last name must disable all four buttons and leave horizontalExtent at zero. Clearing must do the same, and declining a clear must keep the extent non-zero. Add must stay enabled throughout. The listButtonsEnabled helper keeps its qFatal when the four buttons drift apart, since a synchronous update still has to move them together. The full-list case keeps the count at kMaxNames after the refused add. The Delete key while shuffling must still do nothing and prompt nothing.

Every test file that touches these members has to follow. The editing tests, the shuffle tests and the main-window layout tests all switch to the accessors and to setEffects(). Where a QTRY_VERIFY waited for removeButton to enable, it becomes a plain QVERIFY. The shuffle test now checks isShuffling() and waits on the names actually rotating rather than on timer properties. The Options dialog and any other caller that assigned the switches probably need a look too.

The tests should pin down that the list-dependent buttons are right immediately after each editing action, using QVERIFY with no event-loop wait. That is the behaviour the timer was approximating. The old assertion about enableTimer being inactive drops away, because there is no timer left to run free. The remaining assertions on prompts, titles, icons, names and extents keep their meaning and only change how they reach the widgets.